Three fingerprint functions, MapFingerprint, NamesFingerprint and StreetsFingerprint, each repeat the same loop: encode every record of a list with a reused writer and feed the bytes into the hash. The copies can drift apart, and a fix to one may miss the others. The loop should live in one place, and the fingerprints that come out must stay exactly the same.

Today each of the three functions sets up its own BinWriter and walks its list (doc.ObjList, names, streets). For each item it clears the writer, calls the matching encoder on the dereferenced element, adds the bytes to the Fnv hash, and at the end returns h.value(). MapFingerprint differs only in that it first hashes the encoded orientation with the same writer. The per-record part is identical in all three, so I am pulling it into a small template in the anonymous namespace. It takes the hasher by reference, the list, and an encode callable. Passing the hasher in, rather than creating it inside, lets MapFingerprint feed the orientation bytes first and then hand over the same running hash, so the byte order into Fnv is unchanged. Each caller passes a lambda that wraps EncodeObject, EncodeName or EncodeStreet, typed on TObj, TNaz and Trues. A plain function pointer would be awkward if those encoders are overloaded. The template dereferences with *item, which matches the old *o, *n and *s, so the element types must be pointer-like refs as before.

MapFingerprint keeps its own writer for the orientation, and the helper uses a fresh one. That does not change the output, because the old loop cleared before every encode anyway. A test should check that all three fingerprints for a fixed input, including an empty list, equal the values produced before the rewrite. It should also check that reordering records changes the result.